The layout tests repeat the same checks by hand. Every caller of the helper that clicks through a window's tab pages gets back a list of faults and then writes the same "expect it empty, print the faults joined" line. The tiled-documents test counts its children in a loop and only afterwards compares the count to two. That is boilerplate, and the count is checked too late. I want the per-page check to report its own faults, and the number of tiled documents to be confirmed before anything is done with them. Test coverage must stay the same while the test code gets shorter and clearer.

Right now FaultsOnEveryPage returns a QStringList. It takes the first QTabWidget found among the window's children. If there is none, it checks the bare window under the page name "window". Otherwise it clicks each visible tab and checks each page, saving a review picture every time. Both callers, the document-window test and the dialogs test, then repeat the same EXPECT_TRUE on the list being empty, with the faults joined by newlines as the message. No caller uses the returned list for anything else, so returning it adds nothing.

I'll turn the helper into one that asserts itself and call it ExpectNoFaultOnAnyPage, returning void. The expectation moves to its end, with exactly the message the callers build today. Failures will then point into the helper and not at the call site. That is acceptable because the picture name is already given as a SCOPED_TRACE inside the tab loop, and each caller passes a distinct picture name that ends up in the saved file names. I keep EXPECT and not ASSERT, so a failing dialog doesn't stop the loop over the other sizes and dialogs.

While I'm in the helper I'll tidy the two-branch shape. It currently has an early return for the no-tab case and a separate list variable. Instead, I take `findChildren<QTabWidget*>().value(0)`, which gives nullptr when the list is empty. If tabs is nullptr the window is checked once. The loop condition also tests for nullptr, so it never runs then. With a single exit point the final EXPECT covers both cases, and I don't need to repeat the expectation before an early return. I need to watch one edge case: a tab widget whose tabs are all hidden. Today that checks nothing and returns an empty list. It will still check nothing and pass, so the behaviour is unchanged. The SCOPED_TRACE stays inside the tab loop as before, so the no-tab case still has no trace. That is fine, because its message already contains the review file name through the page path.

In the tiled-documents test, the counter n is bumped inside the loop over form.Children() and compared to 2 at the end with EXPECT_EQ. If the second file failed to open as a separate child, the loop would quietly check fewer documents and report the count only afterwards. It is better to ASSERT_EQ that Children().size() is 2U before the loop. That states the precondition up front and stops the test instead of running a half-meaningful check. The unsigned literal matches the container's size type, so gtest won't warn about the comparison. The loop body stays as it is: it shows the chart page, checks faults per child, and marks the data saved.

Nothing else in this file needs to change. The other test files get similar tidying, such as folding repeated expectations into loops over tuples and inlining trivial TPerson members, but that is independent of this file.

As for what the tests pin down, the helper must still fail the owning test when any page of a dialog or document window reports a fault, and the failure message must list those faults. It must still save one picture per visible page, or one named "window" when there are no tabs. The tiled test must stop right away unless exactly two documents are open, and then check each one and the frame's bars and status panels as before.